COMBO only accepts the exact key and modifier names we chose. People naturally type other common names, such as "del", "escape", "return", "pgup" for keys, or "super", "cmd", "control", "option" for modifiers, and those are rejected. These names should work too. They should also appear in 'treadkeyctl keys' and the help text, so users can see what is accepted.

Today KeyIndexByName only matches the canonical names, and ModifierBitByName only matches those and the left-hand forms. The only modifier aliases are the left-hand forms ctrl_l, shift_l, alt_l and win_l, which ModifierNames lists next to the own names. I want a single table of aliases that maps each alias to the name it stands for. The key lookup should check it. The same table should also drive listing, through an AliasesOf function that returns a name's aliases in table order, so the 'keys' printer can add an "also" column. Adding a parallel set of entries to the key table would make lookup work, but the listing could not tell an alias from a real key.

For modifiers, each ModifierName gets an ownName field, so the printer and messages can map control_r, meta_l and the rest back to the right own name. Things to watch: the lookup must stay case-insensitive, and no alias may collide with an existing key name. Tests should cover lookup through aliases, the _l and _r forms of the other makers' names, and the "also" column in the output of 'keys'.